Fitting a penalized GLM with a non-Gaussian family or link on a very large dataset is slow. Every PiRLS iteration and every smoothing-parameter selection pass reads all of the rows, and both start from scratch: from the response and a balanced λ. Large fits should need fewer full passes over the data while giving the same result within the fit's tolerances. Callers should also be able to tell whether a particular fit took this faster route.

Today fit_penalized_glm always starts PiRLS from start_state, which builds the state from the response. select_lambda then begins with rho at zero, and its first select_once call gets no previous ρ. For non-Gaussian fits the working model depends on β, so on millions of rows each pass is expensive and the iterations add up. A cheaper route is to first fit a sample (every k-th row) and then resume the full fit from that β and λ. The sample fit does most of the iterating, so the full fit only has to polish. I'll let fit_penalized_glm take an optional WarmStart holding β and λ, with nullptr as the default so existing callers are untouched. The header documents the cases where the warm start is ignored. A Gaussian identity-link fit doesn't iterate in the same way. With a fixed λ there is nothing to select. And a β at which some row's η or μ leaves the family's domain gives a pass with no valid sums, which is why state_at returns an empty optional.

select_lambda then needs a start λ. It sets rho from its logs and passes &rho into the first selection. Sampling only pays off for large n, and with too few rows the sample says little about λ, so it applies only above a row threshold, with a capped stride and a minimum sample size. The fit gains a warm_started flag, exposed in the Python dict. An environment switch forces a cold start so the two routes can be compared. Tests should check that warm and cold fits agree to tolerance and that warm_started is false below the threshold, for Gaussian identity fits, for a fixed λ, and when the switch is set.